The serial printer waits a fixed time for each answer, so a long receipt on a slow line can time out and be reported as maybe-printed. The printer section should let operators set the answer timeout and a per-byte extra, with the driver's defaults kept when these are not set.

Load() in PrintingConfigManager reads each key through value(name, &text) and converts it the way that key needs, for example adminPass with toInt and printMode through TableValue. Nothing reads answer timing, so the driver always falls back to its built-in values, the 3000 ms base plus a small per-byte amount. I am adding two integers, answerTimeout and answerTimePerByte, both starting at -1 to mean "use the driver's value". Both keys are parsed the same way, so I loop over name/target pairs instead of writing two copies of the same block. A value is taken only when the key is present, the trimmed text parses as an integer, and the number is not negative. Junk text or a negative number leaves -1 in place rather than setting a zero timeout that would fail every command.

The getters go in the header. The code that builds the driver probably still needs to pass these values on as answerTimeoutMs and answerMsPerByte when they are not -1, and I need to check that. Tests should cover a missing key, a non-numeric value, a negative value and a valid value with surrounding spaces.